When a load or an upload process is killed partway, its temporary work folder stays on disk. For loads that folder is a geolira-load folder under the load folder, and for uploads it is a tmp$ folder inside the upload folder. These folders hold the extracted data of a whole district, including names and РНН. Nothing ever cleans them up, so personal data piles up in shared or temp locations. The next load or upload should remove folders that a dead process left behind, and it must leave alone any folder that another running process is still using.

Today Load creates a QTemporaryDir named geolira-load-XXXXXX under the load folder, or under the system temp folder if none is set. Upload creates tmp$<fileName>$XXXXXX inside the target folder and turns off auto-remove, so the file can later be moved out. Cleanup on a normal exit is probably handled elsewhere. If the process is killed, though, nothing deletes these folders, and nothing can tell a leftover folder apart from one in use by a concurrent process, because the names are random. Deleting every folder that matches the pattern would break parallel loads or uploads.

So each work folder needs a marker of its owner. Right after creating the folder I write the application pid into an owner.pid file inside it. Before creating a new folder, I scan the base for names matching the pattern and read each owner file. A folder is deleted only when its pid parses, is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists under another user, so that folder stays. A folder with no owner file, or an unreadable one, also stays, because it is not ours to judge. Pid reuse can keep a stale folder around for a while, which is the safe direction. The filters use exactly six `?` to match the XXXXXX suffix, and QDir::Hidden is included.

The test should make a genuinely dead pid by starting and reaping `true`. It should use pid 1 for a folder whose owner is alive. For both the load base, which loadWorkFolder exposes, and the upload folder, it checks that the dead process's folder is gone after the next operation. It also checks that the live process's folder still holds its SUBJECT.XML.